The helper that offers a server update in the chosen-article tests is named as if the incoming term sorts to the top of the grid, but its headword "Аорта" sorts after "Анемия новая". So the test where an update is due while the editor is open never has a row inserted above the row being edited, and it cannot catch an edit that lands on the wrong term once grid positions shift. The incoming term should sort ahead of every existing headword, so these tests cover the case its name promises.

OfferAnUpdateListedFirst builds an update with a single category "0" and one term, key "500", headword "Аорта", text "сосуд", and sets the count reply to "1|100". The grid lists headwords alphabetically. In AnUpdateDueWhileTheEditorIsOpenWaitsAndTheEditLandsOnI… the edited term is "Анемия новая", and "Аорта" sorts after it, so the expected grid is Анемия новая, Аорта, Бронхит. The row being edited keeps its grid position when the update arrives, and the test proves nothing about the edit following its term when rows move. The helper's name says the new term is listed first, and that only holds in the Ctrl+Delete test.

I want a headword that sorts before "Анемия" and keeps the same first letter. "Абсцесс" fits, because "б" comes before "н". I could rename the helper to match the data, but that would keep the weaker coverage, so I change the data. The key stays 500 and the text stays "сосуд", so key order in Rows() does not change: 1, 2, 500 in the editor test and 2, 500 after the delete. Only the headword inside the 500 row changes.

Both tests' expectations need updating. In CtrlDeleteDeletesTheTermItAskedAbout the grid becomes Абсцесс, Бронхит, the same relative order as before, and CurrentKey stays 2. In the editor test the grid now starts with Абсцесс ahead of Анемия новая, so the term is inserted above the open row. The test now pins down that after the wait the edit still lands on key 1 ("1:Анемия новая:+") and not on whatever row now sits at its old position. If the production code tracks the row by index rather than by key, this test should now fail, and that needs a look.